The message box is laid out in fixed 96-dpi pixels. On a high-DPI display, or when it is dragged to a monitor with a different scale, its text, title icon, label and controls stay tiny or badly placed. It should look the same size on every display scale.

Today TMsgBoxForm builds its Tahoma text font as a plain GDI object at a fixed pixel height. It loads the title icon at kTitleHeight, and it places the message label, check box and OK button at hard-coded coordinates when it creates them. The bevel title label is also sized once. Nothing reacts when the window's DPI changes, so at 150% everything is cramped. I'll make the form scaled, switch textFont_ to a DpiFont that the form tracks, and describe the control positions once as 96-dpi places. A LayOut method can then apply them at creation and again on a DPI change. I'm not scaling the values inline at CreateWindowEx because that layout could never be redone.

onDpiChanged has to reload the title icon at the new size, which is why icon loading moves into LoadTitleIcon. It also needs to hand the new DPI to bevelLabel1_ through ApplyDpi, lay out again and repaint. ControlColour probably stays as it is. Something also has to resend WM_SETFONT to the child controls with the new font, and I still need to check whether trackFont already does that. One edge case is an own icon that fails to load, where the information icon is the fallback. A test should check that control rectangles scale with DPI and that the OK button stays centred.